The pop-down notch state currently lives in one thread-local slot shared by every application in the process. A second application, such as in a test, sees and drives the first one's panel. Each application should own its pop-down, and its ticks and clicks should reach only that application.

Right now `notch_cell()` hands out one thread-local `NotchCell`. `present_news`, `tick_notch` and `handle_notch_click` all reach it, so two applications on the main thread share one `NotchState`. The state also keeps `state.app`, overwritten on every `present_news`, and the click handler reads it to choose where to open. Tests must call `discard_notch()` in `TearDown` just to reset the global. The root problem is that the cell is not tied to any application. Stopping the reset in `TearDown` would not fix it, and neither would resetting `state.app` more often.

I will keep the cell in application state using `app.state<NotchCell>()`. `build_notch_panel` then takes the `AppHandle` and stores only a clock pointer, because that is all `now_of` needs. Tick and click callbacks capture the `app` by value and so carry their owner. `discard_notch` and `show_notch` take the app as well. Any application that uses the pop-down probably now has to manage a `NotchCell`, and the GTK test does this. The new test should pin down that a second app starts with no state, that advancing its clock leaves the first app in Peek, and that a click in the second app opens item 2 while the first keeps target 1.